Adding or subtracting two large amounts with the money type can overflow. The amounts come from application files, which may hold any value, so a total of two huge entries can wrap to a wrong or negative figure and be printed as if it were real. Every sum and difference, including +=, should stay exact when it fits and hold at the largest or smallest amount when it does not, so totals never change sign. The separate saturating-sum and saturating-multiply methods should go.

Today Currency's operator+, operator- and operator+= add the raw int64_t values directly. Signed overflow there is undefined, so a report total over two entries near the limit can come out with the wrong sign. A separate SaturatedPlus and SaturatedTimes exist, but callers have to remember to use them, and ordinary + does not. Because any amount can come from a file, I want the basic operators to behave safely rather than rely on callers choosing the right method.

I'll make operator+ and operator- use __builtin_add_overflow and __builtin_sub_overflow, keeping them constexpr, and clamp through a small private helper that returns the int64_t maximum or minimum. Addition can only overflow when both operands share a sign, so the sign of the other operand gives the direction: positive means the largest amount. Subtraction overflows only when the signs differ, so a negative other means the largest. operator+= reuses operator+ so it clamps too. SaturatedPlus then adds nothing and goes away. SaturatedTimes also goes, which means the participants questionnaire, which scales the business figure by 1000, needs another way to multiply and print an overflow mark. That belongs with the report totals code, not with this class.

The tests should pin the edges: kMax + 1 and kMax + kMax hold at kMax, kMin + -1 and kMin + kMin hold at kMin, 0 - kMin and 1000000 - kMin give kMax, -1 - kMax and -2 - kMax give kMin, and kMax + kMin gives -1 exactly. Ordinary values must stay exact, and the old saturation test should be rewritten for sums and differences.